When a particle count grows a little every frame, for example a generator filling up one quad per frame, the indexed particle mesh destroys and recreates its vertex and index buffers on every one of those frames. This happens because it only ever grows to exactly the size requested. One ribbon control already works around this with its own doubling rule, but other users do not. I want every way of sizing the mesh to grow its buffers by doubling, within the bound of each kind of request. A steadily growing count should then rebuild only a logarithmic number of times, while the mesh still draws exactly the count that was asked for.

Today `MakeVertexRoom` sets `vertexCapacity_` to exactly `n` whenever a request exceeds it. `GrowIndices` takes the larger of the request and the old capacity. So capacity only grows, but it grows to each new count. A count that rises by one quad per frame therefore calls `RecreateVertexBuffer` and remakes the index buffer on every frame. The particle mech already saw this for ribbons and added `GrowBuffer`, which doubles the request by hand. `FillBuffer` still grows exactly, and any other caller of `AllocateQuads`, `AllocateQuadBatches` or `Reserve` has the same per-frame churn.

Fixing it inside the mesh is better than copying the `GrowBuffer` trick into each caller. The mesh's stated contract is already that counts change and buffers must not, so it should own the growth policy. Allocating the maximum up front would avoid the churn too, but it wastes memory on every small system. So I will add a small helper: when the capacity is too small, the new size is twice the old capacity, capped at a limit, or the request itself if that is larger. I compute the doubling in 64 bits so that a large capacity cannot wrap.

The limit depends on the request. `MakeVertexRoom` and `MakeQuadRoom` each gain a limit parameter. `ReserveVertices` passes `kMaxVertices`. `AllocateQuads` passes `kMaxQuads`. `AllocateQuadBatches` passes `kMaxObjectSprites`, because batched quad meshes may exceed what 16-bit indices address. For quad meshes, the vertex limit is four times the quad limit. The index side of a quad mesh stays bounded by `2 * kMaxQuads`, because the pattern covers at most one batch. `GrowIndices` also gains a limit. When the request already fits and only the buffer's use changes, it keeps the old capacity rather than doubling, which preserves the rule that capacity only grows. `Reserve` has to pass its own vertex and triangle bounds; I still need to check that its path threads those limits through correctly. If creation fails, the capacity and count still drop to zero as before.

With the mesh doubling, `GrowBuffer` becomes redundant. `FillBuffer` can simply call `AllocateQuads` and `SetQuadCount`. `BuildStrip` in the static line control switches to `FillBuffer`. The header comments on both the mesh and the mech should describe the new rule.

Existing expectations change. In the quad-buffer step table, going from 10 to 11 quads now yields 80 vertices and 40 triangles rather than 44 and 22, and later smaller or equal requests keep those buffers. The particle test's `FillBuffer` steps change from 22 triangles to 40 in the same way.

The new test should grow a mesh from 1 to 180 quads, one per frame, through each entry point: quads, quad batches, and `Reserve` with caller indices. It counts a rebuild whenever either buffer pointer or either capacity changes. It should assert that the vertex count always equals four per quad, so the mesh draws the request and not its capacity, and that the index capacity covers the request. There should be exactly nine rebuilds, at 1, 2, 3, 5, 9, 17, 33, 65 and 129 quads, ending at 256 quads of vertex capacity. Separately, it should pin that doubling stops at the bound: 10000 then 10001 quads lands on `kMaxQuads`, and two near-limit `Reserve` calls land on `kMaxVertices` and `kMaxTriangles`.